Reinserting an index node loses it, or leaves the tree broken, in two cases. One is a header root that is negative. The other is a lone root whose greater link is -1, which unlinking leaves behind as the root. In both, the node should simply become the new root. A regression test should cover both cases.

ReinsertNode plants the node as the root only when the header root is exactly 0. That check happens both on entry and after UnlinkNode takes the node out. Unlinking puts the node's child link in its place as it stands. So when the node being moved is a lone root whose greater link is -1, the root becomes -1. The walk then starts from a negative root, reaches nothing, and the node hangs unattached. A negative root on entry fails the same way. The fuzz target only avoided this by rejecting trees that have negative child links. I am widening both checks to "root <= 0". A negative root reaches no node, just as 0 does, so planting there is the consistent choice. The header comment needs to say this. The fuzz precondition can then drop its negative-child filter and check instead that every name is readable.

The test builds a one-node tree "A" and sets node 1's greater link to -1. It runs with the root set to 1, which is the unlink case, and with the root set to -1, which is the entry case. It reinserts node 1 with its own name. It then expects node 1 to read back as a clean root, with parent 0, both children 0 and the same name, and expects the tree to be sound with order {1}.